The startup timing tool polls a freshly started program until its main window is visible and its lists hold the expected entries. Each poll does a full search for the window and its controls, so the measuring process floods the system with calls. Under Wine every call from either process goes through the same wineserver, so the watcher slows down the very startup it is timing and the numbers come out too high. The readiness check should stay exactly as strict, but cost the system as little as possible on each poll.

Right now `TimeStart` launches the program and, until 30000 ms pass, calls `ReadyWindowOf` in a loop. Each call starts from scratch. It asks `tavi::test::FindProcessWindow` for a window of the program's class owned by the started process. It then runs `FindControl` for `listboxPlace` and, when `program.connected >= 0`, for `cmbNIC`. `FindControl` walks the child windows every time. Last, it sends `LB_GETCOUNT` and `CB_GETCOUNT` and compares the results against `program.listed` and `program.connected`. So every poll repeats a top-level search, one or two child enumerations and the count messages. Under Wine each of these round-trips through the wineserver, the same server the starting program depends on, so the watcher competes with the process it is measuring.

The handles cannot change during one start, so I only need to find them once. I'll turn the check into a small stateful watcher, `ReadyWindowWatch`, created per start in `TimeStart`. It remembers the main window, the list and the combo once found, and on each later poll it only asks `IsWindowVisible` and sends the count messages. I'll write the window search inline: a `FindWindowExW` loop over the class name that compares `GetWindowThreadProcessId` with the process id. The `dialog_driver.h` include then goes away. I still need to check whether this file was that header's only user, and whether the build lists it for this target. I'm keeping the visibility check explicit because the window can exist, and be cached, well before it is shown. The old code probably got that check from `FindProcessWindow`.

Edge cases. If the window is found but hidden, the poll returns null and stays cached. If the controls are not created yet, each poll looks for them again until they appear. The combo is looked for and checked only when `connected >= 0`, as before. A count that does not match still means "not ready". A handle going stale inside one start is unlikely, because the watcher lives only for that start and the program is not restarting its window. A cheaper poll interval or a wait on an event were options too, but the first still repeats the searches and the second needs help from the program, so caching is the least invasive fix.

A test should pin down that readiness still requires all three things: the window is visible, the list count equals `listed`, and, only when `connected` is non-negative, the combo count equals `connected`. It should also confirm that a start that never gets ready still returns a negative time after the limit.